The level board's shape (which rows are long or short, where the no-slot place sits, where a short row's cells fall) is written out separately in the SVG drawing, the text writer, the reader and the editor. They even count rows differently (from 0 in some, from 1 in others), and several repeat the cap of 30 levels. Make them share one description, with SVG output unchanged.

In draw_level the SVG code takes a 0-based row from k / 8 and shifts odd rows by half a cell. These are the even rows in the text file's 1-to-11 count, so the drawing is right. But the editor's own row_length used the same 0-based parity, while the reader and checker count from 1. Each copy is correct only under its own numbering, and that is easy to get wrong. The shared header now describes the board in text-file terms: row_of, is_long_row, half_column and the clamped last_level. I will draw from those instead of recomputing the layout here.

The horizontal position becomes half_column(k) * cell / 2. For a long row that is slot * cell. For a short row it is slot * cell + cell / 2, even when cell is odd, because the even part divides exactly. The vertical position uses row_of(k) - 1, which is still k / 8. The level loop now stops at last_level(), the same bound as before. A test should compare the SVG output byte for byte with the current output, including a file with fewer than 30 levels.